In the altimetry dialog, ticking the box to import heights hides the output height controls, which is right. But if I then pick Orthometric or Geometric for the output in the main window, parts of that hidden block come back: a lone "h" label, the undulation box or its row. The dialog then shows half-built controls that do nothing while importing. While import is ticked, the main window's output choice should reveal none of them. The old expectation that the dialog opens exactly centred over the main window no longer holds and should go.

The existing test uncheckingImportShowsTheOutputControls ticks the import box and checks that out.rgHeight, out.calcOrthometric, out.eWMean and out.lhhh are hidden. It then unticks and checks that geometric stays chosen and the right labels come back. It never touches the main window's output radios while import is on. The main window's rbOrthometric and rbGometric probably drive the visibility of the "h"/"H" labels and the undulation widgets directly, without asking whether import is ticked. So a click there undoes the hiding. The fix belongs in the dialog's visibility logic: import has to win over the output kind. Patching each radio handler separately would just leave the next one to bite.

For the test, checking four named widgets is not enough, because the leak shows up in labels and rows the current asserts don't list. So I walk every child of out.pAlt after clicking each radio. Every child except d.CBImportHeight() must be hidden relative to pAlt, and I use the object name as the failure message so a leak names the culprit. Clicking both radios matters, since each one may bring back a different piece. After that the existing untick step still has to show that geometric is kept and the right controls come back.

The centredOverTheMainWindow test asserts exact centring from frameGeometry. The window placement is being reworked: the transform window now gets KeepInsideScreenWhenShown, and the altimetry dialog probably follows a similar rule. Exact centring is then no longer a promise, and the test would fail or fail at random near screen edges. I drop it together with its slot declaration rather than loosen it. Whether the dialog's new placement needs its own test is a separate question and still needs a look.